When more bytes are read onto text that is already held, where they land depends on the length the string's overwrite operation is handed. If that length is ever larger than the size asked for, such as the grown capacity, the new bytes go past the old text and leave junk between them. Appended input should always follow the existing text directly. Two nearby comments, on skipping a terminal line and on running out of memory, should also state their reasons more plainly.

In readMore, the lambda given to text.resize_and_overwrite works out where the existing text ends as len - room, using the len argument. That only holds if len is exactly text.size() + room, the size requested. I don't want correctness resting on that. If the operation is ever handed a larger figure, for example the capacity after growth, have comes out too big. readSome then writes at p + have, past the real end, and the returned length counts uninitialised bytes as text. The simple fix is to take have = text.size() before the call, request have + room, and ignore the lambda's length argument entirely. The read offset and the returned size then both come from a value known before any reallocation. The return stays have plus n when n is positive, and have alone on error or end of file, so a failed or empty read still leaves the old text exactly as it was.

While here, I'll reword two comments. The one on skipLine should say that a terminal's line does end: at Enter, at end of input, or on hangup. The one on outOfMemory should say that a thrown bad_alloc would reach no handler and abort the run without the message or status 0. A test should append across several reads that force the string to grow and check that the bytes are contiguous and the length is exact.